The price field silently swallows keys it cannot use. A letter, a minus or a euro sign simply does not appear, and whatever the user types next is stitched onto what was already there. Typing "1a2" stores 12 with no warning. The user may never notice that a key was ignored, and a price they did not mean gets saved. The field should visibly refuse a bad key and tell the user what it accepts. If the user keeps typing after a refusal and then commits, the field should not save that stitched-together text. It should keep the previous price and say so.

Right now `validate` returns `QValidator::Invalid` for anything `price::isPartialPrice` rejects, and that is all it does. The spin box quietly keeps the old text and accepts the following keys. `interpretText`, the Enter/Return path in `keyPressEvent` and `focusOutEvent` then commit whatever text has built up, after checking `typedAboveMaximum`. Nothing tells the user that a key was dropped. That is the real harm: the digits that follow a refused key form a number the user never typed.

I plan a small state in the box with three values: none, refused, and typed on after a refusal. `validate` marks refused, calls the shared `flashRefusal` helper and emits a new `refused` signal carrying `price::typingHint()`. Because `validate` is const, the state has to be mutable and the signal must be callable from a const method; the header needs a look for both. `textEdited` on the line edit moves refused to typed-on. It only fires on user edits, so my own `setText` on restore will not feed back into it. An emptied field counts as a fresh start, and `focusInEvent` also clears the state.

I prefer this to rejecting the commit outright or clearing the field. A single refused key that the user then fixes by not typing on should still commit normally, and that is why only typed-on triggers the drop. On every commit path I call one helper first, before `typedAboveMaximum` is read. It puts back `textFromValue(value())`, flashes again and emits the hint. The maximum check and the base class then see the restored text, not the stitched one. On Enter the helper runs in `keyPressEvent` and again inside `interpretText`. The second call finds the state already cleared, so the refusal is reported once.

The existing typing test needs a column counting refusals: keys refused, plus one more if a commit is refused after them. Rows like "letters between" and "minus" must now expect the old price to be kept. A separate test should cover the other commit routes, leaving by focus and `interpretText`. It should also cover that clearing the field or re-entering it forgets an earlier refusal.